Checking whether the users file holds any plausible record reads the whole file before looking at anything. In the usual case the first record is already plausible, so nearly all of that reading is wasted at startup. The check should stop reading as soon as it finds a plausible record.

At the moment holdsNoPlausibleRecord reads layout::UsersFileSize bytes into Files.usersImage with a single readFileBytes call. Only then does it decode each record in turn and return at the first plausible one. Since a healthy file almost always has a plausible first record, the loop usually ends at index 0, yet it has already paid for reading every record. Other loading work is being moved onto workers around this point, probably to shorten the early frames, so cutting this cost fits that aim. I read each record at its own offset, i * layout::UserRecordSize, into its slot in Files.usersImage, and decode it right away.

The return values must keep their meaning. A read fault still returns false, which leaves the load to name the reason, but that now holds only for a fault at a record the check reaches, not anywhere in the file. Only a file that reads fully with no plausible record returns true. One side effect is that Files.usersImage ends up only partly filled when the check returns early. Whether anything later relies on that buffer being complete still needs a look. Tests should cover a file that is all 0xFF bytes, a file of zeros, a file whose only plausible record is the last one, and a read that fails partway through.